The two device-reading loops, one driven by client requests and one free-running, each carry their own copy of the same steps for getting a line from the device: send the poll byte, read the line, log "WritePort error" or "ReadPort error" on a link failure, and quietly skip a line that fails to parse. Because the copies are maintained separately, they can drift apart, and a fix made in one can easily be missed in the other. I want a single shared definition of this step, with both loops behaving exactly as they do today.

Right now `clientDrivenPass` and `freeRunningPass` each write the poll byte, call `readDeviceLine`, then `parseDeviceLine`, with identical messages and returns. A write or read failure appends a message and returns `PassEnd::error`. A parse failure returns `PassEnd::normal` with no message. The only real difference is that the free-running loop skips the poll write when `settings.deviceMode` is 1, because preset B streams lines on its own. The client-driven loop always polls once it has received `pollByte` from the client.

I'll pull these steps into one helper that takes a `poll` flag. Passing a boolean expresses the single difference more directly than two near-copies would. I also thought about having the helper return `PassEnd` itself, but a rejected line and a link failure are different outcomes to the caller, and keeping a small three-way result (accepted, rejected, failed) makes that split explicit. Each pass then maps failed to `PassEnd::error` and rejected to `PassEnd::normal`. Logging stays inside the helper so the message text has a single home.

I have to keep the ordering exactly as it is. When `poll` is false the write is skipped entirely, as before, and the read must not run if the write fails. In the free-running pass the `deviceMode` load moves into a local before the call, so it is still read once per pass. In the client-driven pass the early returns for a failed command read and a non-poll command stay ahead of the helper. Everything after a successful parse (the averaging calls, `sendMotionOutput`, `driveMouse`) remains unchanged.

A test should check four things for both passes. A write failure logs "WritePort error", returns error, and never reads. A read failure logs "ReadPort error". A bad line returns normal with no message and no averaging. In mode 1 the free-running pass reads without writing a poll byte. Nothing outside these two functions probably needs to change, though I'll check whether any other caller duplicates the same sequence.